Screen readers announce the position sliders around the sheet using a hand-written scale of their own, kept apart from how the program turns slider positions into coordinates. These can drift apart. The announced value, range and settable value of each slider should always match the coordinate the program really uses.

Today the announcer's valueChanged handler asks SliderScale for a Factor and Offset and speaks Factor * position + Offset. The accessible interface uses the same pair in three places. It computes the current value that way. It computes the range from minimum and maximum, sorted with min/max. It sets a value by subtracting Offset and dividing by Factor. The table behind this says ScrollBar1 is position - 200, ScrollBar3 and ScrollBar4 are -position, and everything else is identity. ScrollBar2 only ends up as x = position by default. That linear table duplicates knowledge that probably lives in the code that maps sliders to sheet coordinates. If that mapping changes, or is not a simple factor and offset, the announcements become wrong without anyone noticing.

I'll replace the struct with two functions. SliderValue maps a position to a value, and SliderPosition maps a value back to a position. Both route the four position sliders through the shared coordinate conversions, including ScrollBar2 by name, and pass the charge sliders through unchanged. I prefer this to patching the Factor/Offset values because the inverse then comes from the same source and no longer depends on integer division by Factor. The announcer, current value, range and setter all switch to these functions. Tests should check two things for every position slider. The announced value must equal the coordinate the sheet uses. Converting a position to a value and back must return the same position, including at both ends of the range.